In the test suites, local variables and parameters that describe a synthetic test clip are all named `spec`, for both `SolidClipSpec` and `ClipSpec`. The name is easily confused with the type names and with the idea of a test specification. Rename them to something clearer, such as `recipe`, across the export, audio mixer and clip-writing test helpers. Test behaviour must not change.

Today the tests build a `testing::SolidClipSpec` or `testing::ClipSpec` in a local called `spec`. They set fields such as width, height, transform, sampleRate and audioFrames on it, then pass it to `writeSolidClip` or `testing::writeClip`. The `writeSolidClip` helper also takes its argument as `spec` and reads every field through that name. In a test file, "spec" reads like the test itself or like the struct type, so I want a noun that says "the description this clip file is generated from." I'm choosing `recipe`.

This is a pure rename. Types, fields and helper names stay as they are, because the `*Spec` structs are used widely and renaming them would touch far more code for little gain. In `EveryColourLandsInItsLayoutRectangle`, the variable is declared inside the loop, and the quarter-turn branch for `i == 2` must keep assigning through the same name. In `ATakeWithoutPictureStillLengthensTheVideo`, the renamed variable has to be used consistently up to the `writeClip` call. The same rename applies in the export engine test fixture's `audioOnly` helper, in the mixer resampling test, and inside `writeSolidClip`'s body. That body has many reads, including the `rightHalf` ternary and the `audioSeconds` checks, and I must catch every one or it won't compile. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing shifted.